When an operation fails part-way, for example because a database connection drops and is being taken up again, the datasets it put into edit or insert mode stay that way. Later work on those datasets then trips over a half-finished edit. Datasets that were already being edited before the operation began are fine and must not be touched. I want a way to record a point in time and later abandon only the edits that began after it on the same thread, so failed work cleans up after itself without disturbing other edits or other threads.

Today a ClientDataSet only knows its own state. setState changes m_state and emits stateChanged. setData, close and restoreRecords assign m_state directly, so they never pass through setState. Nothing anywhere keeps a list of which datasets are in Edit or Insert. So code that abandons an operation, probably the recovery path after a lost connection, cannot tell which datasets it left mid-edit. It has no handle on datasets created or opened deep inside the work it called.

I'll keep a process-wide registry in this file. It maps each dataset in edit or insert state to a running count taken when its edit began, plus the thread it began on. A caller reads OpenEdits::epoch() before starting work. If the work fails, it calls OpenEdits::cancelBegunAfter(mark), which cancels every dataset whose count is above the mark and whose thread is the current one, and returns how many it cancelled. I considered a guard object in every caller, or walking a parent's object tree. The caller doesn't know which datasets were touched, and datasets needn't share a parent, so a central record kept by the dataset itself is the only reliable source.

Every place that writes m_state has to report the new state to the registry. That means setState plus the direct assignments in setData, close and restoreRecords. The destructor must remove the entry so no dangling pointer stays listed. The entry is only inserted if the dataset isn't already present. That way a move from Edit to Insert keeps the original count, and an edit that began before the mark is never mistaken for a new one.

The registry needs a mutex because datasets live on worker threads too. The thread check keeps one thread's failure from cancelling another thread's edits. cancel() goes back through setState and so takes the same non-recursive mutex. So I collect the targets under the lock, release it, and only then cancel. While cancelling, one dataset's cancel could emit signals that destroy another target. I hold the targets as QPointer and skip any that became null. The const_cast is needed because the map key is a const pointer.

Tests should pin down several cases. A dataset put into edit after the mark is back in Browse after the cancel, and the count returned matches. A dataset already editing before the mark stays in Edit. An edit begun on another thread is left alone. A dataset destroyed while editing, or closed, or given fresh data, is no longer listed. Switching from Edit to Insert after the mark does not pull an earlier edit into the cancel set.